The interval fixer and the interval checker disagree at the boundary. A gap between subtitles that is exactly the house invalid-interval threshold is probably reported by the checker as a mistimed interval, but "Fix invalid intervals" leaves it alone. The user then runs the fix and still sees the warning. Gaps up to and including the threshold should be snapped to the default interval, and gaps strictly above it should be kept as real pauses. The completion message and the reported range of changed subtitles should reflect this.

FixInvalidIntervals walks consecutive subtitle pairs. When a gap differs from house.defaultInterval and counts as mistimed, it moves the earlier out cue so the gap equals the default. It skips a pair whose next subtitle has no in cue. Its existing test uses a default of 4 and a threshold of 12. It expects gaps of 2 and 7 to be fixed, 4 to be kept, and 13 to be treated as a pause. The only other large gap in that test is 16, so nothing checks the value exactly at the threshold. The fixer probably tests the gap with a strict comparison against the threshold, while the checker includes the threshold itself. I need to look at the checker's condition and make the fixer use the same one, ideally a shared predicate, rather than adjusting the threshold value.

Once a gap of exactly 12 is included, three intervals get fixed in the test document, and the prompter text becomes "Kipo has fixed 3 invalid intervals". The range callback reports the first changed index and a count covering everything up to the last changed subtitle. So with changes at indices 0, 1 and 4, it should report first 0 and count 5, not just the number of fixes. I should confirm that the range computation already spans the changes that way.

The test should change the 16 gap to exactly 12 and expect that out cue to become 608, which is 612 minus 4. The 13 gap must stay untouched, to pin the strict upper side of the boundary. The missing in cue case must still be skipped. A second run must fix nothing and not call the callback.